The tester summary of the host only gives totals for the library imports: how many calls there were, the seconds spent inside the library, the time spent in testerSpeed, and the bytes of string results. When the per-tick cost looks high, nothing says which exports it comes from. I want the tester output to also break the cost down by export: calls per tick, microseconds per call and microseconds per tick for each one, counting the ticks only. That would show where the time per tick goes, so the right calls get optimized.

Right now every import but testerSpeed goes through the call template, and each call builds a CallTimer that adds its elapsed time to a single double reference. For most exports that is stats.seconds. testerSpeed wraps its own call and adds to stats.testerSpeedSeconds. Either way ++stats.calls is incremented. importStats hands back a const reference to that one aggregate, so the time is only ever counted in bulk. Getting a per-export figure means recording each call against the export it went to, and that record has to cost next to nothing, because it sits on the hot path of every tick.

I would rather not pass a name string into call and look it up in a map on every invocation. Instead I key an unordered_map by the function pointer itself. call already holds that pointer, and testerSpeed can pass dll().testerSpeed. CallTimer resolves its ExportStats entry once, in its constructor, and adds calls and seconds in its destructor alongside the existing totals. Names only matter when the figures are read. So importStats walks ZTM_FOR_EACH_EXPORT, looks up each export's address in byAddress, and copies any that were hit into a std::map keyed by the stringified name. Because of this, importStats has to return a copy by value instead of a const reference. The header changes to match and gains ExportStats and the byExport map. attachLibrary has to clear byAddress too, or a reattached library would inherit stale entries, especially if addresses get reused. One edge case is two exports that resolve to the same address. They would share an entry and both show its combined figures. That is unlikely, but worth keeping in mind. testerSpeed is included per export even though the aggregate seconds figure leaves it out.

On the reporting side, the caller subtracts OnInit's figures per name. It also needs to snapshot the stats right after the last tick and before onDeinit, so that closing the panel is not charged to the ticks. That is why printTesterFigures takes the snapshot as a parameter instead of reading it itself. Exports that end up with zero calls over the ticks are skipped. The SyncPassUnchangedHostCalls benchmark change, from Arg(0) to Arg(1), comes along in the same batch of files.

A test should pin down a few things. Calls to two different exports land in two separately named entries with the right counts. testerSpeed shows up in byExport while staying out of the aggregate seconds. attachLibrary resets the per-export figures. And the per-name subtraction of the "before" snapshot leaves only what the ticks themselves did.